When the reader-module plug-in runs inside the cashier program, its notices and log lines stay with the plug-in. A sensor-test result such as "0 defekte Pixel (von insgesamt 64542 Pixel)", or a library error about a refused tesmar.ini value, never shows up as the program's own message box or in the program's text log. The program should offer the plug-in host hooks under the names the plug-in interface defines. A notice should appear as the program's message box on its window thread. A log line should be written to the program's text log. After the program has ended, the hooks should take nothing.

The plug-in interface header now defines two C hooks that a host with windows and a log of its own can offer: ReaderModuleHostMessage (caption, text, icon) and ReaderModuleHostLog (text). The plug-in looks them up by name with dlsym on RTLD_DEFAULT. Both must return at once, from any thread. The message hook returns 1 when the host took the notice and 0 when it has no window to show it in, so the plug-in can fall back to showing it the way it would without a host. The cashier program has to export these symbols from its executable, probably through the linker's --export-dynamic-symbol, and route them into what it already has: the prompter for message boxes and the site's text log.

The hard part is threading and lifetime. The plug-in calls the message hook from its own thread and expects it not to block. So the hook cannot show a box synchronously. It has to queue the request to the UI thread and return 1 straight away, which is presumably what ReaderModuleHost does. The log hook can write the line directly. Lifetime matters because the plug-in may outlive the application object. Once the program has closed, both hooks must return 0 and touch no freed state. I'd rather have a single registered host that the application installs in InitInstance and clears on shutdown than let the hooks reach into the app through a raw global. Keeping the exported functions thin and guarding them with a mutex covers calls that arrive during teardown.

Another option is for the plug-in to receive callbacks through the command interface. The header keeps the three exports' fixed signatures, though, so lookup by name is the agreed mechanism. The test should reach the hooks exactly the way the plug-in does, by dlsym. That also proves the executable really exports them.

The test builds the harness with real time, sets the site's reader module API, runs InitInstance, and resolves both hooks, asserting they are non-null. It calls the message hook from a separate std::thread and expects 1 after joining. It then pumps until the text shows up as a prompt, with caption "Ravelok" and PromptIcon::kNone. For the log hook it passes the MaxRotation line and expects 1, with the line found in site_.TextLog(). Finally it closes the program via CloseProgram, resets the harness, and expects both hooks to return 0 afterwards. That last step pins down the lifetime guarantee. The test needs dlfcn.h and thread included.